The kick list row's "root note | length" text (for example "G#1  |  430 ms") is built inline inside the row-detail formatting. It can't be produced or tested on its own. Other code, such as a different layout or a test, needs that same fragment, formatted the same way as the detail line, without copying the formatting.

Today rowDetail handles factory entries by delegating to the preset overload. For user entries it builds the root note name from fundamentalHz, a "  |  " separator, and the rounded durationMs with " ms". It then prepends the trimmed style and another separator when the style is non-empty. The note-and-length part is a local value, so nothing else can get at it. I'll pull it into a free function, rowNoteAndLength, next to rowName and rowDetail, declare it in the header with a doc comment giving the example, and have rowDetail call it. That keeps one definition of the format rather than a second copy.

rowDetail's output must stay exactly as it is. Factory entries still go through the preset path. An empty or whitespace-only style still yields only the note and length. A test should pin rowNoteAndLength's string for a known fundamental and duration, including rounding of fractional milliseconds. It should also check that rowDetail for a user entry with a style ends with that same string.